A sheet's dimension element is trusted to presize column storage, so a small, tampered or sloppy file that claims an enormous range makes the reader reserve a lot of memory for cells that can't exist. The reader should only believe claims the sheet part could plausibly hold.

Today SheetHandler parses the dimension's last reference, checks col and row against MAX_COLS and MAX_ROWS, and rejects the claim only if col * row exceeds ctx_.max_cells or data already exists. Otherwise it sets reserve_rows_ to row - 1 and resizes out_.data to col columns up front. max_cells is a user limit, not a measure of the file. So a tiny part whose dimension says the full width and height still triggers a large reservation. The size of the part itself bounds how many cells it can contain. The smallest value cell is "<c><v>1</v></c>", 15 bytes. I'll use that as a floor and reject the dimension when col * row exceeds part_size / 15 + col. The extra col keeps a single row from failing on a very small part.

This needs the part's declared uncompressed size. It goes in SheetContext as part_size, filled in read_archive from a new ZipArchive::declared_size that returns 0 when the part is missing or the size is not known. With 0, only col is left as allowance, so every dimension is ignored, since row is at least 2. That is fine, because the hint is only an optimization and reading still works without it.

Tests should cover three cases. A small part with a huge dimension must not presize. An honest dimension must still presize. The product must be checked against max_cells before the size check, so that check still applies.